The effect-level test no longer builds because `kit::parseWav` now takes a whole byte image in the kit's own vector type, not a pointer and a size. Update the test to the new signature so it compiles and goes on checking each effect file.

Right now the test reads each effect file into a std::vector<uint8_t> with readBytes and passes bytes.data() and bytes.size() straight to kit::parseWav, with both calls joined in one ASSERT_TRUE. Since the parser's signature changed to take a kit::RawVector<uint8_t> image, that call is probably what breaks. I copy the bytes into a RawVector using its iterator-range constructor and pass that to parseWav. I could change readBytes so it fills a RawVector directly, but other callers may still depend on std::vector, so I keep that helper unchanged and do the copy only here. The copy costs little for short effect files.

I also split the single assertion into two, each still streaming e.file. That way a failure shows whether reading the file or parsing it went wrong. The energy check that follows is unchanged. Other call sites of parseWav probably need the same update, and I still need to look for them.